The test for a capture helper of the wrong version checks only two endings: the helper comes back at the right version after re-registration, or it comes back wrong a second time. It does not check what the user sees when re-registering the helper is refused, or when the re-registered helper still waits for approval. That last message also sends users to System Settings, but approval now happens through Set Up. The wrong-version test should cover all four endings, each with its exact message. In every ending there must be only one unregister and one register.

The test today loops over a second helper version, 7 or 6. It installs a version-6 helper, requests and confirms a recording, and expects the state "starting" with one unregister and one register. It then moves time forward a second and branches. For 7 it expects "recording". For 6 it expects "failed" with the version-mismatch message. The fake service enables on every register that succeeds, and the test never sets registerError, so the test has no way to reach a refused registration or a helper left needing approval. Those are exactly the paths where the controller fails with its own message.

I want a table of named cases, run under SCOPED_TRACE. Each case holds the second version, a hook that sets up the FakeService before the request, the expected state, and an optional error text. On the fake service I use the existing registerError, which I set to a systemctl ServiceError with status 4 and "Access denied". I also add a registerEnables flag that defaults to true. When it is false, register leaves the status at requiresApproval instead of enabled. The controller's approval failure text changes to "Approve the updated recording helper with Set Up, then try again." and the test pins that exact string. I expect the refused case to say "Recording helper update failed: Access denied". I still need to check that the controller builds that text from the error description.

I drop the check for "starting" straight after confirming. A refused registration may fail at once, so that check no longer holds in every case. What has to hold in every case is one unregister and one register, both right after confirming and again after the second elapses. That shows the controller never loops on re-registering. I compare the state through captureStatus() rather than rig.state(), so state and error come from the same snapshot.